When the player is closed (or the desktop session ends), the play queue, the current song with its position, and the volume are lost, so every start begins empty. The next start should bring back the last session paused. Catalogue songs that no longer exist are dropped, and the user is told how many.

Today MainWindow sets the initial volume and, on every catalogueLoaded signal, calls checkAutoPlay. Nothing persists the queue across runs. I am adding a SessionKeeper, owned by the window and built with the settings and the player. It starts after the initial volume so a stored volume wins. It stores on aboutToQuit, because a logout never closes the window first. Restoring catalogue entries has to wait for a catalogue that really loaded, so catalogueLoaded now goes to onCatalogueLoaded. It hands a lookup to the keeper only while a session is pending and lastLoadFailed() is false. Drops reported before the first load are held in m_unsaidDrops and announced when the first load arrives. On that first load, a restored queue suppresses auto-play of the whole catalogue.

MusicPlayer::cue sets the position right after pause(), and that seek is lost before the media loads. So I am deferring it until LoadedMedia or BufferedMedia, guarded by the start serial, and play() clears m_cuePosition. The keeper also has to be deleted in the destructor's list. Tests must clear the stored session in init(), otherwise one test's queue leaks into the next. They should check that a quit stores the queue and the volume, that the next start restores them paused at the right position, that a failed load defers the restore, and that dropped entries are counted once.